Planning each row's spans costs more than it should. When a row's runs are turned into per-kind span lists, every run goes through a chain of data-dependent branches. These cover whether the run is first or last, whether a short run sits between two blended runs and so gets bridged, and whether the span should extend the previous blended span or open a new one. On rows that alternate kinds often, this is slow. I want the same spans per kind as today, bridging and merging included, produced with less branching.

PlanRow works in two passes. The first walks the pieces and writes a run whenever the kind changes, recording runStart and runKind, with a kind value of 3 standing for "none" before the first run. The second pass walks those n runs and sorts them into plan.span by kind. A non-blend run shorter than cBridgedRun that has blended runs on both sides is treated as blended, and a blended run that follows a blended run is added onto the previous span's count instead of opening a new one. The neighbour test has to guard i > 0 and i + 1 < n, and both the bridging and the merging are if/else choices on run data. That makes branches that are hard to predict on busy rows.

I want that second loop straight-line. If runKind has a "none" entry just before the first run and another at runKind[n], the neighbour test needs no bounds checks: both ends compare unequal to Blend, just as the guards make them now. So I offset the runKind pointer by one, write the sentinel at index -1, and write one after the last run next to runStart[n]. That needs runKind to hold n + 2 entries. MakeRowPlan sizes the arrays to room, which is p.start.size() + 1, and n never exceeds the piece count, so it should fit. I still need to confirm runKind is resized to room like runStart, and I'll comment on room so the margin isn't trimmed later.

For the lists, I always write a span. If this run is blended and the last one was too, idx steps back to the open span and keeps its start. Otherwise a new span starts at l times the unit. The length becomes r times the unit minus the start, and the count goes to idx + 1. Because runs are contiguous, this gives the same spans as adding r - l onto count. Bridging now also applies formally to a run that is already Blend, but it maps to Blend anyway, so nothing changes. Each list already has room entries, and we write at most one per run.

A test should check that the spans from the new loop exactly match the old ones. It should cover a short run at the very start or end of a row, which must not be bridged. It should cover a short run between two blends, which must merge into one span, and a run of exactly cBridgedRun, which must not bridge. It should also cover single-run rows and rows that alternate kinds. The 16-bit case matters too, because there the unit is sampleBytes.